Two copies of the game sharing one options file overwrite each other's settings. Saving from the options panel or the practice command writes the whole in-memory record, so fields another copy changed since this one loaded are lost. Each action should update only the settings it sets.

Today the store holds an OptionsRecord and a bool unsaved_. Save writes all ten bytes from memory. If a save fails, the next Load writes the whole record again before reading. The panel and PracticeCommand both edit Record() in place and then call Save. So when another copy has saved since this one loaded, its block count or difficulty is replaced by this copy's stale values. A whole-record lock would not help, because the data being written is already stale.

I plan to give the store a Change method that takes the fields to set. The file layer then reads, applies and writes those fields under an advisory flock, and the record becomes whatever the file then holds. Save stays as a wrapper that passes WholeRecord. The unsaved_ flag becomes the set of pending fields, merged with Add, so that after a failed save Load retries only those fields and keeps them over what the file holds. The panel must leave Difficulty unset when its text is not a difficulty word. Tests should check that a change to one field keeps the other fields another writer just saved, and that pending fields survive a failed save and a later Load.